The serial-number settings (flash address, format such as be32/le16, and last number) are parsed twice: once in the station when it builds a run plan and again in the command-line option parser. Each copy has its own regular expressions and hex/decimal handling, so the two can drift and start accepting different input. The station also checks whether the serial number fits in the image in several places each round. I want one definition of what makes a valid address, format and last number, used by both front ends, and the placement judged in a single place.

Today `Station::makePlan` reads the address itself. It takes a "0x" prefix, case-insensitive, as hex and anything else as decimal, and rejects a failed parse or a negative value. It matches the format against `^(be|le)(16|32)$`, taking bytes and endianness from the captures, and checks the last number against `^[0-9]{1,19}$` before calling `toULongLong`. `updateSerialsLeft` repeats that last-number regex, and the command-line `takeValue` has its own copy of all three. Three copies of the same rules are three chances to diverge.

The serial counter module already owns writing serial numbers and judging where they go, so it is the natural home for the parsers. I'll add `parseSerialAddress`, `parseSerialFormat` (returning a small width struct with `bytes` and `bigEndian`) and `parseSerialMax` there. Each returns an optional that is empty for text that is not a valid value. The rules stay exactly as they are now, so nothing a user types today changes meaning. The station and the command line then just call them. Because `sp.max` is already optional, it can take the parse result directly. The station's QRegularExpression include then has no use and can go.

The trimming has to stay where it is. The station trims the address, format and max before parsing, while the command line passes the raw value. The parsers should not trim on their own, or the command line would quietly accept input it rejects today. Keeping the 19-digit limit keeps the value inside quint64. The error messages in both front ends stay the same.

The second issue is the placement check. `startRound` already calls `serialPlaceProblemText(*plan_)` at the start of every round, because the file may have been read again. Yet `nextChip` and `searchDone` also call it on the new plan just before `startRun`, and then `startRound` judges the same thing again. I'll drop the earlier calls and let `startRound` be the only judge. This does change the order: `startRun` now runs before a placement problem is found. Probably `startRun` only installs the plan and report before `startRound` acts, since `nextChip` already calls the two back to back. Still, I need to check that `startRun` starts nothing a refusal from `startRound` would leave behind.

`searchDone` gets simpler along the way. If a stop was requested, it emits `roundFinished` and returns with no notice. If no adapter answered, the problem is either "No USB serial adapter was found." or "No USB adapter answers with the board's ident.", depending on `usbAdapterPorts`. Otherwise it sets `plan->targets = found_`, starts the run, and takes whatever `startRound(pendingHadFile_)` refuses with as the problem. Any problem at all leads to one `roundFinished` followed by one `notice`, which replaces the two near-identical emit blocks.

Tests should pin the parsers: "0x3FFC", "0X3ffc" and "16380" are accepted; "-1", "0x" and "abc" are rejected; the four formats give the right byte count and endianness while "be24" and "BE32" fail; a 19-digit max passes and a 20-digit one fails. For the station, a stopped search should finish with no notice, and an empty search should give the right adapter message. A plan whose serial collides with code should be refused by `startRound` with the same text as before, emitted exactly once, from both `nextChip` and `searchDone`. The command line should still report a doubled or bad value with its current messages.